The rule for which data divisions the length and offset layout works on lives privately inside the layout code. It takes the data division of every program, nested ones included, and never looks inside DIVISION_DATA, DIVISION_PROCEDURE or SYMBOL_TABLE_ELT_LIST. Other passes need to visit exactly the same set of data divisions, for example to know which ones the layout has already touched. Today they would have to copy that rule and hope it stays in step. The rule should be shared so that every caller picks the same data divisions, in the same order, as the layout.

Today DovCalcLengthsAndOffsets runs WalkTheTree over the root with ProgramStep. For each COBOL_PROGRAM, ProgramStep starts a nested walk with DataDivisionStep over the kProgDataDiv argument, if that argument is present, and then descends. It skips the two divisions and the symbol table list, because nested programs hang below the program and not inside its divisions. The walk is guarded by `if (root)`. All of this sits in the anonymous namespace, so nothing outside the file can ask which data divisions get laid out.

I want to lift the selection out as an exported function that takes a callback and a context and calls the callback once per data division. The switch stays the same. The layout then becomes just one caller: its callback runs WalkTheTree with DataDivisionStep on each division it is given. I could instead add a public wrapper around WalkTheTree with ProgramStep, but that would still tie the rule to the layout's own work. A plain callback with a void pointer keeps the interface usable from C-style code. Inside, I use the lambda-based DovWalkEach, so the step can capture `each` and `context` without a struct.

One detail needs a look. The old guard skipped a null root, and now the root goes straight to DovWalkEach. So I have to confirm that DovWalkEach treats a null root as an empty walk. If it does not, the guard belongs in the new function.

A test should pin down three things. First, every program's data division is reported, including nested programs. Second, divisions are reported in pre-order. Third, nothing under a division or under the symbol table list is reported. Layout results must come out the same as before.